The eight-wide swept read serves only delays of more than eight slots, whatever order the line pass takes. Some effects write the sample into the line before reading it, because what enters the line does not depend on the read. For those effects, short delays miss the eight-wide path and fall back to groups of four. I want that path to serve them too, as far as it can while staying correct. Any grouped run must leave the output and the ring bit for bit as sample-by-sample processing would. A test should prove this at the delay limits for both orders.

Today `EightLaneBounds` accepts a group of eight only when every lane's total delay (sweep plus base delay) lies between `groupSpan + 0.5` and `capacity - 1.5`. `sweptGroups8` then interpolates all eight lanes and afterwards stores `mix.lineInput` and `mix.output` for both halves. That is the read-then-write order. It is right for a feedback mix as long as no lane reads a slot an earlier lane of the same group writes, and the lower bound ensures that. For a mix that writes first, sample-by-sample processing stores the sample before the read. So at a delay below one slot a lane should see the value just written. The group would instead see the old one. The lower bound of eight and a half only hides this by sending such mixes down the four-wide path, which costs speed for nothing.

I'll make the bounds depend on the order, through a `Mix::writesFirst` flag that the mix declares. When the mix writes first, the group stores both halves of `lineInput(x, x)` before `interpolate8`. Then the hazard runs the other way. A lane must not read a slot a *later* lane writes, because in sample order that read comes before the write. That happens when the delay comes close to the ring's length and the read wraps ahead of the write pointer. So for writes-first the lower limit drops to just above zero and the upper limit becomes `capacity - groupSpan`. For read-first the lower limit stays above `groupSpan`, and the upper limit can move up toward `capacity`, since reading slots that later lanes will overwrite is what sample order does anyway. Both sets keep half a slot of margin, because rounding moves a position by under 0.02 slots below 2^17. That margin also keeps each position inside [0, 2 × capacity). Groups that fail the bounds, or that read across the end of the ring, still go as two groups of four. The `apply` conditions on capacity and base delay stay as they are.

I'd rather not add a per-group check of actual write-versus-read slot overlaps. The bounds test is one pair of vector compares. Moving the write ahead of the read only when the line input cannot depend on the read keeps the loop branch-free at compile time.

The existing test, `MatchesFmodfAndThePlainInterpolation`, only compares individual group reads with fmodf and the plain blend. It never checks order across a whole run. I'll add a test that puts `runSweptLine` side by side with a plain loop of `sweptSample`, one sample at a time, advancing the write pointer by one each step. It takes two mixes: a feedback mix that reads first, and a writes-first mix whose line input is just the sample. After each run it compares every output sample with `sameFloat`, the write pointer, and the whole 48000-slot ring with memcmp. That way a wrong write order shows up even when the output happens to agree.

The delays sit on both sides of each limit: 0, 0.5, 1, 4, 5, 8, 8.5, 9, and capacity minus 8.5, 8, 7.5 and 0.5. Each gets offsets of ±0.01 and ±0.02 so the rounding slack is exercised. Base delays of 1, 2 and 1002 shift the sweep against the bound. Starting write positions of 0, 100 and 47990 cover groups that cross the ring's end. A spread of 0 or ±0.3 on one lane per group of eight, a different lane each group, makes single lanes cross a limit while the rest stay inside.

The file's opening comment should now say the swept reads run four and eight wide and are checked against sample-by-sample order. The test needs the swept-line header to reach these functions.